Everyone who ran the app before it had its own speech engine has a VOICEVOX address saved in their config that is only a placeholder, and nothing answers it. Now that a built-in engine exists, these users should land on it without editing their settings. An address the user really chose, such as a local engine, a hosted one, or the old host with a path added, must stay exactly as it is. Loading such a config should also save it back with the default address.

Config repair already rewrites some stale values. The proxy URL is reset to the default when it still points at 127.0.0.1:8787, and the proactive interval and daily maximum are clamped. Nothing handles the TTS base URL. The retired VOICEVOX placeholder stays in stored configs and is never replaced by the built-in engine's address. The TTS path probably only starts the built-in engine when the configured URL is one the engine serves, so a leftover placeholder means speech just fails.

I'll put the check in repair_config next to the proxy rewrite. It only replaces an exact match on the retired address, with any trailing slashes ignored. I don't want a looser test such as a host substring, which the proxy check uses, because "https://voicevox.pebblet.invalid/v1" could be a deliberate address and has to survive. For the same reason, real addresses like http://127.0.0.1:50021 or a hosted example stay untouched.

The tests should cover a table of stored-to-expected pairs: the bare placeholder, the placeholder with a double trailing slash, a local engine, a hosted engine, and the placeholder with a path. Only the first two become kDefaultVoicevoxUrl. I'll also assert that kDefaultVoicevoxUrl equals kVoiceEngineUrl, so the default really is the built-in engine. A load test should write an old config holding the placeholder, call load_config, check that base_url is now the engine URL, and check that the file on disk now matches the formatted default config. That confirms the repair is saved back to disk.